The batch program should date a plain JPEG photo without the dynamic loader pulling in any of Qt's image format plugins or libheif. This must hold with lossless saving on and with it off. Loading those libraries for an ordinary JPEG costs start-up time and adds dependencies that the job never uses. We want JPEG photos handled end to end by the program's own decoding path, with behaviour that stays the same across every JPEG layout it accepts.

The batch path needs a guard against image plugins coming back, and the way I'll check it is from outside the process. I will run the batch program on a small dated JPEG with LD_DEBUG=files set in its environment, which makes the glibc loader report every library it loads on stderr. Each run has to exit with code 0. The output must contain no "imageformats/" path and no "libheif". A sanity check that "libQt6Gui" does appear proves the loader's trace was actually captured, so an empty stderr can't pass by accident. The test loops over both --lossless and --no-lossless, because the two save paths might decode differently.

This relies on a JPEG decoder of our own (openJpegPhoto, decodeJpegInto). So I'm also adding a jpeg_decode fuzz target that compares decoding into a larger picture against decodeImageFile with Accept::PhotosOnly. It checks that the corner pixels outside the placed photo are untouched, that the size matches the orientation-turned header size, and that the format is RGB32. The fuzz target is seeded with 19×11 photos in each sampling: Qt, 4:2:2, grey, CMYK, 4:4:4 and 4:2:0. The seeds use several orientations, and the orientation-8 seed is also progressive. The LD_DEBUG test probably only works on glibc Linux, so that assumption is worth confirming.